The run state is a plain object that every part shares. The main window, the task area, the settings panel, the competition panel and the menus all take it by reference and can write any field, and tests poke it directly. Nothing stops a widget from changing task counters or remaining time behind the controller's back. Whether the time field is valid lives there too, though only the settings panel knows it.

The run's working record should belong to the controller and be read-only from outside. Only what waits to be saved, which the user may discard, should stay writable.

Today a `RunState` is made by whoever sets up the program or a test. It goes by reference to `RunController` and to `TForm1`, which hands it on to `TaskArea`, `SettingsPanel`, `CompetitionPanel` and `MainMenus`. Anyone holding it can change anything. The controller test fixture does this freely. It sets `remainingSeconds` to 1 to force a time-out, presets `workedTaskCount` to -1 before `stop`, flips `timeFieldOk` to make a start refuse, and clears `resultsPending` and `tasksPending` between runs. With so many writers I cannot reason about the controller's phases on their own, and widgets can hold stale assumptions about fields they never own.

I want the controller to own its state. It is built from the clock or platform alone and exposes the state only as a const reference. The two "pending" flags are the one piece outside callers really do change: the user or a benchmark discards unsaved data before a fresh start. So they go into a small separate record with `results` and `tasks` members, handed out by a mutable accessor. The alternative would be to keep the whole struct mutable and only narrow the constructors. That would leave the same back doors open, so I split out just the writable part. The validity of the time field moves to the settings panel, which is where the field is edited. The controller's start therefore stops checking it. Refusing a start over a bad time field is probably the panel's or the form's job now, and I need to confirm that path still blocks a start.

The tests have to stop writing fields that are now read-only, and each case needs a legitimate way in. To bring the clock down to one second, I tick the run until `remainingSeconds()` is no longer above 1. That also exercises the real countdown rather than jumping it. In the stop test I no longer preset `workedTaskCount`. When the worked count is positive, I check the worked count on the result itself, along with the points and the given answer. When `worked` is negative, no result may appear and nothing may be marked pending. The "time field" row leaves `startIsRefused`, since the controller no longer decides that. The "pending" row sets `results` through the pending accessor. Clearing between runs becomes `r.pending.results = r.pending.tasks = false`.

Outside this file, `TForm1` and its panels lose the state parameter. The window test fixture takes the state and pending references from the controller and asks the settings panel for `timeFieldOk()`. The benchmark resets pending by assigning an empty record. Any panel or menu that read the state directly now has to reach it through the controller or get it passed in some other way. I still need to check each of them.

One edge case is member order in the fixtures. The references to `run.state()` and `run.pendingSaves()` must be declared after `run` so they bind to a constructed controller. Another is that the fixture keeps `state` as a const alias, so the existing reads of `taskCounter` keep working unchanged.

The tests should pin down several things. A start is refused while either flag is set, unless save hints are reduced. Stopping mid-run marks both flags and emits one result carrying the right worked count. A time-out while a notice is open still ends the run with every task counted and both flags set. Scoring an answer leaves both flags set.